The main frame builds and manages its status bar inline. It owns both labels, the load-progress pane, the width template for the bar-figures pane, and a string helper, and it reaches into those labels from several places. Move status-bar ownership out of the frame so the frame stays smaller and the status-bar behaviour can be tested by itself. Nothing visible should change.

Today CMainFrame::CreateStatusBar makes two QLabels. m_pPane0 starts with the IDS_IDLE text and stretches. m_pPane1 is a sunken panel added as a permanent widget. The method also builds a CLoadProgressPane on the document and pane 0. The rest of the frame then touches m_pPane1 directly. ConnectSession clears it on reloaded. SetCompactLayout hides it. SetChartLayout sets its minimum width from kPane1Template and shows it. That spreads status-bar details, QLabel and LoadSubString through the frame. I'll pull all of this into a CStatusPanes member. It is built in the initializer list from statusBar() and the session's document. It offers ClearBarText and ShowBarPane(bool), and the frame calls only those. The frame header then drops the QLabel pointers and the progress-pane forward declaration, and includes the new header. The class needs to be a QObject so that the reloaded connection can target its slot.

Member order matters. m_StatusPanes sits after m_Placement. It must be constructed while statusBar() is usable, and it must be destroyed before the status bar's child widgets so nothing is left dangling. That destruction order probably needs a look. The labels should stay parented to the status bar or the frame as before. Tests should pin down four things: pane 0 starts with the idle text, ClearBarText empties pane 1, ShowBarPane(true) applies the template width and shows the pane, and ShowBarPane(false) hides it.